When the machine is busy with other work, the threads that fingerprint a folder's files in parallel with the search get no processor of their own. The search then waits on them, or redoes their files, and ends up slower than searching alone. The search should notice when the helpers are hindering it and go without them for a while. It should then try them again, so a loaded machine does not pay for parallelism it cannot use.

At present, BlockDigests hands a folder's files out in runs to any free thread. When the caller reaches a file that is still in a helper's hands, Take spins for kHelperWait and then returns null, and the caller does the file itself. Nothing records how often that happens, so the engine has no signal that helpers cost more than they give. The helpers keep getting used folder after folder, even though on a saturated machine they only add hand-overs. The spin loop also never yields. A helper waiting for that same processor can be starved by the very thread that waits for it.

I want BlockDigests to count the two facts only it knows. One is the files that Take gave up on, which I'll expose through Late(). The other is the files helpers actually read, through HelpersFiles(). Late is touched only by the caller, so a plain int reset in Begin is enough. Helpers increment their count from their own threads, and a helper of an ended job may still finish and count, so that needs an atomic with relaxed ordering, also reset in Begin. The engine can then judge each folder using those counts plus its own thread CPU time against wall time, and back off for a growing number of folders. I prefer this to the engine guessing from timings alone, because a late hand-over is the direct symptom. The header comment should match this behaviour. Tests should pin down that Late counts only null returns from Take, and that both counters reset per folder.